The operation log window becomes unusable on a big log. It builds and lays out one widget item per row for whatever the query returns, so a log with a very large number of entries takes a long time to list. The same happens when the log is filtered by date range. The window should open, list, filter by days and delete rows quickly at any log size, while keeping today's menus and messages.

Today the window builds SQL fragments itself. listRows takes a where clause and its QVariantList of parameters, and rangeCondition and rangeParams turn the two date boxes into those. runDelete is handed a raw statement plus its parameters. The listing fills a per-item list, and that layout cost is what stalls on a large log. The birthday window next to it probably has the same issue, and it is going to a table view over a model ("a tree view lays out an item per row, a million of them"). I'll follow that pattern here rather than trying to batch item insertion, which would still create every item.

So the window gets an OperationLogModel, exposed through model() for tests, backed by an OperationLogStore that owns the queries. listRows then takes an optional list of row keys: nullopt means the read failed, -1 comes back, and nothing is listed. runDelete takes a callable that removes rows through the store, so no SQL stays in the window. With no item widgets, I need selectedRow() (-1 when nothing is selected) and a custom right-click handler, requestEntryMenu, that shows the menu only over a selected row. Tests should pin down several things: a failed read lists nothing and returns -1, the range covers both days inclusive, a right click with no selection shows no menu, and a delete refreshes the whole log.